The test helper that answers modal dialogs only knows about message boxes. The new report window tests need to print with no printer reachable, and that path opens a file dialog to save a PDF. Today the helper ignores any modal dialog that is not a message box, so the test would sit waiting on it. I want tests to be able to answer any modal dialog an action opens, as a person would, with their own handling for each one. Message boxes should keep working exactly as now. The window underneath should still be made active again afterwards.

Right now answeringMessages runs a 5 ms QTimer while the action runs. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that gives a visible box, it records the title, text, icon and buttons, then clicks the chosen button, or OK. After the action returns it stops the poll. If any message was shown and there was an active window before, it reactivates that window and waits up to 2000 ms for it to become active again. It warns if that does not happen, because the headless platform never does this on its own. The whole loop is tied to QMessageBox, so a QFileDialog from the report's print path goes unanswered.

I will pull the general part out into answeringDialogs. It takes the action and a callback that receives each visible modal widget and is expected to close it. The polling and the reactivation of the previous window move in. One difference is that reactivation now depends on whether any dialog was shown, not on whether a message was collected. answeringMessages becomes a thin caller: its callback casts to QMessageBox, returns when the cast fails, and otherwise does what it does today. I prefer this to adding file-dialog cases to answeringMessages, because tests will answer dialogs differently, for example by picking a path or cancelling.

One edge case is new. A generic callback may not close the dialog in the same tick, and I do not want to hand the same widget to it over and over. So I keep the last widget answered and skip it while it is still the active modal. I clear it when no modal is present, so a later dialog, even at the same address, is handled again. A side effect is that a non-message modal now also triggers the reactivation inside answeringMessages. That seems right.

Tests should check three things. Printing with no printer lets the file dialog be answered and writes a PDF into the test's HOME. The no-printer message is still reported through answeringMessages. The main window is active again afterwards.